The commission monitor has several gaps. Two monitors from different installations can recalculate the same database at once, and nothing stops the second. A close during a run cannot stop it cleanly. The run log is written only when the run ends, so a run that dies leaves no trace of having started. When the database link drops, a resident monitor kills itself by process name, and the flag update on the dead link can throw out of the error handler. Each run should be logged as it happens, should end as ok, failed or interrupted, and should exit with a distinct code.

Today `Timer1Timer` starts a run whenever the hour is due and sends any `std::exception` to `TratarFalhaRodada`. That handler confirms the session, shows the message, and calls `ConcluirResumo`, which writes the whole summary at once through `registro_` and shows it with `MostrarResumo`. For a manual run it sets `codigoSaida_` to 1. On a connection error it stops the timers, calls `MarcarMonitorAtivo` on the dead link, disconnects, and for a resident monitor calls `FinalizarProcessoPorNome`. Nothing guards that flag update, so it can throw from inside the catch block. Killing by name also skips the lock file and the log. A run that crashes midway has nothing in the log, because no event is written before the end.

I want the log written event by event. `Registrar(const EventoRodada&)` writes a single event and shows its line. `IniciarResumo` logs the start, `FecharFaseDoResumo` logs each phase as it closes, and `ConcluirResumo` now takes a `ResultadoRodada` and logs the failure, if any, and then the end. The event building moves out of the log writer, which now only maps an `Icone` level to an spdlog level. When the log cannot be written, I report it through `Tela().Mensagem`, so that reporting never goes back through the logging path. In the failure handler I call `ConcluirResumo` before `Mensagem`. That way the failure is on disk even if the message box waits on the user.

For two monitors on the same database, the file lock is not enough, because it only covers one installation's data folder. The claim has to live in the database. I emplace `reivindicacao_` on `IBD_BancoDados` and try `Tomar` only once the run is actually due; `devida && ReivindicarBanco()` short-circuits. If the claim fails, I log a warning and show it. A manual run then disconnects and exits with `kSaidaBancoOcupado`, while a resident monitor simply waits for its next tick. The claim holds the parameter rows that `MarcarMonitorAtivo` writes. So I release it after `ProcessarFases8e9` and before the flag update, and also at the top of every failure and interruption handler.

A close during a run surfaces as `RodadaInterrompida`. Its catch clause has to come before the `std::exception` one, since it probably derives from it. `TratarInterrupcao` releases the claim, confirms the session, and records the run as `Interrompida` with no failure text. For a manual run it sets `kSaidaInterrompida`, and the close that asked for the stop ends the program. The sources processed before the stop have already committed.

A lost connection now goes to `EncerrarPorConexaoPerdida` and returns. The flag update there is wrapped and its failure is ignored, which leaves the flag as a crash would. A resident monitor also deletes its lock file, drops `posseTrava_`, and logs its own end with reason "conexao" through `RegistrarFimMonitor`. That call writes only if `monitorIniciado_` is set, so the log never shows an end without a start. Both modes then exit with `kSaidaRodadaFalhou`, a code a service manager can restart on. The header's comment on exit codes and the new constants have to match, and `FormCreate` has to log the monitor start and keep the connection open long enough to do so.

Tests should pin several things down. A second claimant runs no phase, and a manual second claimant exits with code 4. An interruption logs the interrupted result and gives code 3 in manual mode. A connection loss where `MarcarMonitorAtivo` throws still ends with code 1, with the lock file removed and one end-of-monitor event. The start and phase events are on disk before a run that later fails. A failed run releases the claim so the next due hour can take it.